When the program fails at start-up, its error boxes ("Error while initializing", the colour-depth warning, the DirectDraw failure) appear with Windows' generic caption, so nothing says which program raised them. Separately, when another copy seems to be running, holding the single-instance atom without ever opening a window, the new copy just quits silently, and the user cannot tell why nothing happened. Every start-up error box should carry the program's own title. A copy that gives up because another holds the instance should say so, with the atom's name and how long it waited.

Today every MessageBoxA call on the failure paths passes nullptr as the caption. Those calls are the one in shutDown when the state is kError, the bits-per-pixel check under 15, the failed createMainWindow, and the failed setDisplayMode. With no caption, Windows shows its default title, and the user gets a box that does not say which application it belongs to. The fix is to pass the program's caption, kCaption, in all four places, so each box is labelled the same way. Nothing else about these boxes changes: the text, the MB_ICONERROR style, the owner window and the failStart return all stay as they are.

claimInstance loops on GlobalFindAtomA, sleeping a second between looks. When look reaches 5 and the atom is still held, it returns false with no trace at all. At that point no window of ours exists yet. A message box would be the obvious mirror of the other errors, but it would block. It could also pop up while the other copy is only slow to show its window. So I report on stderr instead, which costs nothing and helps anyone launching from a console or capturing output. That needs stdio.h. The line names the atom through kAtomName with %s, and gives look - 1 as the seconds waited, since the first look does not sleep first. The function still returns false exactly as before, so callers are unaffected.

A test worth having holds the atom from outside, without a window, then calls claimInstance and checks two things: that it returns false, and that stderr carries the atom name and the wait. Checking the captions is harder without intercepting MessageBoxA, so that probably needs a hook or a manual look.